Most of the rendering tests open by building their own instrument with the same default setup. That one line of boilerplate in every test hides what each test actually varies. Several other test files also rebuild their own instruments, parameter setters and MIDI senders rather than using the shared instrument-test support, so the helpers drift apart. I want the rendering tests to start from a ready instrument, with extra instances only where a test compares them. I want the other instrument test files to reuse the shared helpers so there is one way to create, configure and drive a test instrument.

Right now the rendering tests alias InstrumentTest and nearly every body opens with `auto z = makeZorva();`. QueuedOffsetsRoundToTheNearestStep, CutoffGlidesOverHundredSteps, SoftClipBoundsTheSum and TempoAndPositionReachEveryVoiceOnlyWhenSynced all do this. The instance is identical each time, so it belongs to the fixture. Elsewhere, the real-time-safety test has its own RealTimeSafety fixture with a TempFolder, ZorvaFolders, `hostSets` and `send`. It also builds a Zorva by hand with SetSampleRate, SetBlockSize, Reset and OnActivate. The path-equivalence test repeats that same construction sequence and its own GetParam/OnParamChange loop. These are copies of what InstrumentTest already offers.

My plan is to add a subclass of InstrumentTest, which I'll call StartedInstrument, holding `std::unique_ptr<TestZorva> z = makeZorva();` as a member initializer. The rendering file then aliases that instead. I prefer a subclass to a SetUp in InstrumentTest itself. Some users of InstrumentTest want no default instance, or want a different block size, like the real-time test. Making one for every test would waste work and shadow their local `z`. A member initializer runs after the base constructor, so the config and resources folders already exist when makeZorva runs.

The tests that build more than one instance need care, since the default `z` now exists. FloatPathNarrowsTheDoubleResult used `d` for the double reference. `z` can take that role, and the loop variable gets renamed to `one` so it no longer shadows the member. CutoffTableFollowsTheInstanceRate used `a` at 44100. That matches the default rate only if makeZorva defaults to 44100, which I should confirm. The test asserts `freq2rad[69*128]` against 44100, so it probably does. ZeroControlStepStillAdvances deliberately uses a bare TestZorva that never gets a sample rate, so controlStep stays 0. That instance keeps its own name, `unprepared`. Because it and the `slow` instance run the same checks, I can fold both into one loop over the two pointers. The zero and negative frame-count calls then go to `unprepared`.

For sharing with other files, I make InstrumentTest's helpers public so free functions outside a fixture can call `InstrumentTest::makeZorva` and `InstrumentTest::setParam`. I also add a general `send(z, status, data1, data2, offset)`, and express noteOn, noteOff and controller through it. The noteOff change is a small behaviour shift: it becomes a raw 0x80 message with velocity 0 instead of MakeNoteOffMsg. I should check the synth treats both the same. RealTimeSafety can become an alias of InstrumentTest. Its `counting = false` TearDown would be lost, so I need to verify that the counter is reset some other way before relying on the alias.

In the real-time file, the many operator new/delete overloads can shrink to plain and aligned new. The library's array and nothrow forms route through those, and its delete calls free. That claim is what CounterSeesAllocations should keep verifying. In the path-equivalence helper I can also collapse the four per-channel vectors into one interleaved-by-block `samples` vector of doubles. Floats widen exactly, so one byte comparison covers both paths.

As for tests, no new assertions are needed. Every existing expectation should still hold unchanged: identical offsets, the 100-step glide, soft clip bounds, float narrowing, and the distinct cutoff tables per rate. What must hold is that the default fixture instance behaves exactly like the old local `makeZorva()` call. The bare, unprepared instance must still render with a zero control step.